Every user-facing message box lives in one flat `messages` namespace. That mixes texts for the encode/decode presses with texts for saving, opening and passwords. The messages should be grouped by the area that raises them. The wording and button behaviour must stay exactly as they are, so the windows and tests keep meaning the same thing.

Today every caller reaches its texts through `messages::`. FrmCode uses `messages::empty_text`, `encoding_failed` and `text_too_long`. FrmDecode uses `empty_encoded_text`, `too_many_attempts` and `decoding_failed`. The file-related prompts such as `save_question`, `open_prompt` and `damaged_file` sit in the same place. I am splitting them into `code_messages` for the press texts and `file_messages` for saving, opening and password texts. `text_too_long` goes with the code messages because both press handlers raise it. The save path has its own `text_too_long_to_save`.

The message factories themselves keep their names, arguments and wording. Only the enclosing namespace changes, so each call site only needs its qualifier updated. In this press-limits test file, both expectations switch to `code_messages::text_too_long`: the one with 419429 and the one with `kMaxEncodedTextLength`. Nothing about which press refuses or what text remains in the boxes changes. The Texts test drops its `msg` alias and names each group directly. It should still pin down every message's text, caption, buttons and icon exactly, so the move cannot alter a box. Other users of the old namespace probably still need a look.